The fuzz op for SKF_WaitForDevEvent only drives the cancel path. It always cancels before waiting, so the code that notices a token reader appearing or disappearing never runs under the fuzzer. The wanted outcome is for the fuzzer to feed the wait a sequence of reader listings and check that any reported event names a token reader. Every run must still end promptly.

Today the op reads an output buffer size, calls SKF_CancelWaitForDevEvent, then waits. The comment says why: without a prior cancel the wait polls every 500 ms and could hang the fuzzer. The fake PC/SC layer always lists the single kReader, so the reader set never changes and no insert or remove is ever seen. I want the input to carry a byte script. Each listing of the wait takes the next byte as a bitmask choosing which readers are present: kReader, the "QMX CCID KEY 0 01 00" token reader, or a generic non-token reader. fakepcsc::ScriptReaders takes the script and a callback that cancels the wait once the script runs out, so the wait always ends.

An empty script keeps the old cancel-first path. After the wait I clear the script so later ops see the default reader. If the wait returns SAR_OK, the event must be 1 or 2, and the name must be one of the two token readers. Otherwise I abort, which catches a generic reader being reported. The poll interval needs a build-time override so the fuzz build doesn't sleep between listings.